The `--version` output of velmire reads its version from a compile-time macro that falls back to "unknown" whenever the build does not define it. The version string should come from a single shared source, so the CLI reports a real version and stays consistent with any other place that reports it.

Right now main.cc defines VELMIRE_VERSION itself, wrapped in an #ifndef guard with a default of "unknown". The kVersion branch prints "velmire " followed by that macro, then the kernel set name from velmire::KernelSetName(velmire::BestKernels()). Any build that forgets the define quietly gets "unknown". Other code that wants the version would have to repeat the same macro dance and could drift. I'll move the version lookup behind a shared header, tool/run/tool_version.h, exposing ToolVersion(). Then main.cc drops its local macro fallback and calls that function. Keeping the macro and putting a shared default in a header would leave the definition dependent on include order, so a function is cleaner.

The new header and its source still have to be written and added to the build. Whatever the build passes in for the version needs to reach that translation unit instead of main.cc. The kernel suffix and the rest of the output format stay as they are. A test should check that the `--version` line starts with "velmire " followed by ToolVersion() and still ends with the kernel set in parentheses.